The designer's Save As dialog opens too small. Its file list cuts off columns, the dates most of all, so users can't see full file details when they pick a name. It should open large enough for the columns to show whole, without shrinking a dialog that is already bigger.

AskSaveName builds a QFileDialog and sets the default suffix to "qfm", so a name typed without an extension still shows up under the Open dialog's filter. Then it calls exec() at whatever size the dialog picks for itself. That default is narrow, so the detail columns in the list, the date especially, come out truncated. I could set a fixed size, but that would shrink a dialog the platform or a saved state already makes larger. So just before exec() I resize to the larger of the current width and 760, and the larger of the current height and 440. Doing this needs std::max, which means including <algorithm>.

The documentation screenshot test fits here. It opens Save As from the FileSaveAsItem action, types a name without an extension, and grabs the dialog over the window. That picture should now show the date column whole. The test only asserts that the image is saved, so checking the column width itself is left to looking at the picture.